On the payroll page, the sick-leave salary basis (F5 in the employee list) and the toolbar buttons for the dismissal certificate for sick-leave calculation, the sick-leave sheet calculation and the dismissal certificate on enterprise closure (3 years) all just say the window is not ready yet. They should work. F5 should require a data month to be chosen first. Each of the three print buttons should ask a confirmation question, and nothing should be printed when the user cancels. Accountants need these documents to process sick leave and dismissals.

Right now F5 on the payroll grid sets session().CurrEmployee to the current row and then shows the stub message saying the "ЗП для больничного листа" window is not ready. Btn_U1, Btn_RaschetBL and Btn_U2 do the same with their own stubs. I plan to provide real behaviour in separate sick-leave and dismissal modules and wire them in through the subsystem installer, with attachSickLeave and attachDismissalCertificates next to attachNdflReports. That follows the pattern already used for timesheet, NDFL and PFR, and the payroll page itself does not have to know about these modules.

The sick-leave basis belongs to a specific month, so F5 needs to check whether a month has been chosen. In the test fixture none is set, so the expected result is "Сначала определитесь с месяцем данных!". The current employee should still be recorded first, as it is today. The three print actions should each ask a confirmation question. The test's confirm hook returns Cancel, so only the questions get recorded and nothing is printed. Btn_Vedom and Btn_KartaEsn stay as stubs.

In the tests, OtherKeysOfTheList should expect the month prompt in place of the stub message. In ToolBar I clear dialogs.questions before triggering the buttons, because earlier steps in that test may already have left questions in it. The test should then check that only the two remaining stub messages appear, and that the questions come out exactly and in order: the dismissal certificate for sick-leave calculation, then the sick-leave calculation, then the closure certificate for 3 years. That order matches the order in which U1, RaschetBL and U2 are triggered.